The element contour drawing code in this file builds a fresh heap-allocated list of triangle index triples every time it asks for the triangulation of an element type (TRI3, QUAD4, QUAD8, TRI6). That list is requested while looping over every element, so drawing contours for a large mesh does many small allocations for data that never changes. The triangulations should be fixed, allocation-free tables. The helper that counts elements should also follow the file's camelCase naming. Drawn output must not change, and unknown element types must still yield no triangles.

Today contourTriangles(int type) returns a std::vector<Triangle> built from a brace list in each switch case. The triples are constants: one triangle for TRI3, two for QUAD4, six for QUAD8 (four corner triangles plus two over the inner diamond of the mid-side nodes), and four for TRI6. Building a vector for each call costs an allocation every time, and callers only read the result. The triangle data is pure, so it belongs in static storage.

I'll move each triangulation into a constexpr Triangle array at namespace scope and have the function return std::span<const Triangle>. Arrays turn into spans on return, and `return {}` in the default case gives an empty span, so unknown types keep producing zero triangles with no special handling. I'm choosing span over a static std::vector because that would still allocate once and add static-initialisation concerns, and over returning std::array because the sizes differ per type. I'll keep the exact triple values and order so the rendering stays identical. The QUAD8 comment moves to the table it describes. The `<vector>` include can go if nothing else here needs it, which I still need to check, and `<span>` comes in. Callers that iterate with range-for or index the result should compile unchanged with span, but any caller that copies into or stores the result as a vector needs a look.

While here I'll rename element_count to elementCount for consistency and update its use in DRAW_ELEMENTS. It's in the same anonymous scope, so that should be the only call site, though I'll grep to be sure. A test should check the triangle count and the first and last triples for each type, and that an unknown type gives an empty span.